The same "write every byte" loop lives in three places: the in-place rewrite, the replace-by-rename path and the activity log. The copies have drifted. One reports only true or false, losing the errno, and does not treat a zero-byte write as an error. I want one shared routine so every writer retries interruptions and short writes the same way and reports the same errors.

Today `rewriteInPlace` has its own `pwrite` loop that tracks an offset from zero. The activity log has a `writeAll` that returns 0 or the errno and turns a zero-length write into EIO. `replaceFile`'s file has another `writeAll` that returns a bool and, on a zero-byte write, would just spin. I'll put one errno-returning `writeAll` in the platform layer, matching the activity log's version, and declare it in the header next to `readAll`. Then `replaceFile` and `ActivityLog::append`/`save` call `platform::writeAll`, and `replaceFile` compares the result to 0.

For `rewriteInPlace` I could have made the shared helper offset-based, but the other callers write at the descriptor's current position (appends, fresh temporaries). So I'll keep the helper position-based and have `rewriteInPlace` `lseek` to 0 first, returning errno if that doesn't land at 0. This matters because the descriptor has probably just been read to its end by `readAll`. A descriptor opened with O_APPEND would ignore the seek, so the callers' open flags still need a look. Tests should cover rewriting after a full read, with content both shorter and longer than the old, and should check that the file ends up exactly the new bytes.